The recovery of a lost connection is covered by tests only for the SQL Server path. Nothing shows how it behaves on Oracle, where scripts go through their own runner and no test can open a real connection. If the link drops in the middle of an Oracle script that opens a transaction, that script must never run again. A script without a transaction, by contrast, should resume at the statement that failed rather than starting over. In neither case should the operator be asked anything. Both outcomes need to be pinned by a test that runs without an Oracle server.

Today the reconnection tests drive `DB_Dll` through `DB_DllContado`, which counts reconnection attempts and restores the cut connections after `restauraEn` tries. Those tests only exercise the non-Oracle path. `TransaccionNuncaSeReintenta` checks that a transaction is not retried and that native error 11 stays in `gCnn.Errors()`. The Oracle path branches on `EsOracle()` and runs the script through `EjecutaScriptOracle`. Both are private and non-virtual, and `EsOracle` judges from the provider of the open connection. So no test can reach that path.

Oracle needs its own check because its runner treats the statement differently. It rewrites BEGIN TRANSACTION into a real `BeginTrans` call. After a failure it leaves in `SentenciaSQL` only the part from the failing statement on. The reconnection logic decides whether to retry from that statement, so it could lose sight of the transaction and run its tail again after reconnecting. That would be a partial replay. Whether the current code recognises the transaction correctly in that case still needs a look while I write the test. The test is what settles it.

I see two ways to get there. One is to stand up an Oracle server, which no test has. The other is to inject a connection factory into `DB_Dll`, which is a wider change than the need. The runner already works against `oracle::ConexionScript`, so the smaller step is to make `EsOracle` and `EjecutaScriptOracle` virtual, with a comment saying why. A test subclass can then claim to be Oracle and hand the real `oracle::EjecutaScriptOracle` a recording connection. The runner's own logic runs unchanged, and only the transport is faked.

The recorder has to behave like the provider where it matters. Each call clears the shared `Errors()` collection, which I take from `gCnn` so the reconnection logic sees it, and then logs the call. At the statement containing `cortaEn` it clears `cortaEn` so the cut happens only once. It adds an error carrying `ado::nativo::ConexionPerdida` and state 08S01, then throws `ErrorVB`. There is a subtle edge here. Because every call clears the collection, the `RollbackTrans` after the failure wipes the loss as well. Expecting native 11 afterwards therefore also pins that the loss is still reported once the rollback is done.

The test sets `restauraEn = 1` and cuts at "(2)" in two scripts. The transaction script should record `BeginTrans`, both inserts and `RollbackTrans`. It should report zero reconnection attempts and leave error 11 in the collection. The plain script should record insert 1, insert 2, then insert 2 again. That means one attempt and an empty error collection, with insert 1 not repeated. For both, `Preguntas()` must stay at zero, so the operator is never asked.

This needs new includes for the Oracle script header, the ADO engine header for the native constants, and `QStringList`. `DevuelveFilas` returns false so every statement goes through `Execute`. `intentos`, `llamadas` and `cortaEn` are reset per case, because the same object runs both scripts after a single `Conecta`.